The main window test checks the executions tab's sort field name after pressing F2 with an exact, case-sensitive comparison against "CASENO". It should accept the field name in any letter case, so that a change in how the name is cased does not break it.

In this test, after F2 on dbgrExecutions, the window title shows "Sort: Case No" and the test compares docsSorter()->SortFieldName() exactly against "CASENO". The field name's casing probably comes from wherever the sort field is defined or reported, perhaps a dataset field or the sorter itself. Other work may change it, for example to "CaseNo" or "caseno", even though the sort still targets the same column. The title check already shows the right sort was chosen. The field-name check only needs to confirm which column is used, not how its letters are cased.

I considered updating the expected literal to whatever the new casing is. That would just move the fragility. Instead I uppercase the returned name with toUpper() and compare it against "CASENO". Field names are most likely matched without regard to case, so the test should do the same. The other assertions stay as they are. Nearby tests that compare SortFieldName exactly still need a look, to see whether they need the same treatment.